The session's line traffic currently has two separate signals, one for sent lines and one for received lines. Every watcher has to connect to both and write near-identical handlers. Watchers should instead hear all traffic through a single channel that carries the direction, so that ordering and handling stay uniform. This file's simulator-and-link test fixture still emits the old pair and needs to follow.

In startSimAndLink the test fixture forwards the SerialLink's lineWritten and lineReceived signals into session.traffic through the matching old signals, lineWritten and lineReceived. The received-side lambda also records echoed "set tunescope " lines and handles the reading state. LineTraffic is becoming one signal, line, which takes a LineDirection of Sent or Received. PreampConnection, the other test fixtures and the latency tool's trace already emit or connect to that. The old names will probably be gone, so this fixture would no longer compile. The fix is to emit line(LineDirection::Sent, …) from the written lambda and line(LineDirection::Received, …) from the received lambda.

I leave the rest of the received lambda as it is. The echo bookkeeping and the reading branch still run after the forward, in the same order. I don't add a separate assertion here. The tests that use this fixture should keep passing, and that shows that session watchers still hear both directions through the single signal.